On Python 3.12, with the state cache turned on, reading or updating an instance's state makes the instance's own dictionary the first time. On 3.12 that leaves the inline value storage behind, and the interpreter then stops specialising method loads on that object. So the cache, meant to speed things up, makes every later method call on those objects slower. State reads, writes and counter increments should work on 3.12 without ever making the instance dictionary. Behaviour must be unchanged for classes with a custom `__setattr__`, for instances whose dictionary already exists, and for other Python versions.

Today `current(self)` gets the snapshot by calling `PyObject_GenericGetDict`, and `instance_dict` does the same on the API path. Both create the dictionary when none exists. `remembered`, `write`, `read_text_then` and `count` all go through the snapshot or the dictionary, so the first cached access to an instance makes its dictionary. The config comment says 3.12 specialises method lookups only on values kept inline and that a dictionary made once leaves them behind, which is why `MERROW_OWN_DICT_COSTS_METHOD_LOOKUPS` covers 3.12 but not 3.13. Making the dictionary is what costs us.

My plan is to read and replace the values where 3.12 keeps them. For a plain name, the slot is the name's index in the type's shared keys, taken from the tagged values pointer that sits before the object, as the specialising interpreter finds it. That lookup goes in a separate helper with `kept_inline` and `slot_of`. `TypeLayout` gains the keys pointer, `keys_seen` and per-attr slot indices so the lookup is cached per type. A new `MERROW_INLINE_VALUES` gates it all: on only with shortcuts, the state cache and the 3.12 condition, and off with `MERROW_WITHOUT_INLINE_VALUES`. In this file, `inline_slot` wraps the helper and returns null when the feature is compiled out. I could instead have `current` return null on 3.12 and give up caching there, but then every access goes through the full attribute protocol. The inline slot is as cheap as the snapshot and leaves the object as the interpreter wants it.

`current` and `instance_dict` return null while the instance is still kept inline, so nothing makes a dictionary behind our back. `remembered` answers from the slot first. Writes go through `replace_inline`, which only acts when `tp_setattro` is `PyObject_GenericSetAttr`. A subclass with its own `__setattr__` must still see the store, so `write` then falls back to the protocol. It stores the new value before it releases the old one, so a finalizer run by that release sees the new value. `count` follows the same rule: if there is a slot but the setattr is custom, it returns false rather than bumping the counter silently, and otherwise it stores through `replace_inline`. `read_text_then` uses slots only when both names have one. If either is missing, it falls back to the given `look` or `current`, so it never mixes a slot with a snapshot.

Some edge cases need care. A name that is not in the shared keys yet has index -1, so there is no slot and the old paths run. Once an instance has a dictionary, `kept_inline` is false and everything goes through the snapshot as before. A slot can be empty when the attribute was never set or was deleted. `remembered` then returns null, meaning "the cache doesn't answer", which is correct. `replace_inline` releases `old` unconditionally, though, so I still need to confirm that `slot_of` hands back a slot only when it holds a value. If it does not, the write must decline instead. The keys-version bookkeeping in `TypeLayout` also needs checking, so a type whose shared keys change is looked up again.

Other files change with this: the layout struct, the config header, whose comment now says the cache never makes the dictionary on 3.12, and the new helper. Any code that relied on `current` making the dictionary on 3.12 needs a look.

Tests on 3.12 should pin down several things. Reads, writes and counts through the cache return the values plain `getattr` sees. After cached accesses, method loads on the instance still specialise, or the instance still has no materialised dictionary. A class with a custom `__setattr__` still gets its hook called. Deleted or never-set attributes fall back correctly. An instance whose `__dict__` was already touched keeps working, and a finalizer on a replaced value observes the new value.